A processing run can destroy files it never wrote. Converting report.csv writes report.pdf beside it and silently replaces the user's own report.pdf. Two inputs of one run, or two same-named files from different folders sent to one archive, overwrite each other. A file already in the archive gets replaced. Outputs ignore the input's permissions. A failed print or mail, or stationery that cannot be laid, is not reported as a failure of that input. A missing archive folder stops the file. Runs should never replace a user's file, should pick a free name, and should report each input's real outcome.

Today ProcessEntry handles an office file by calling convert_document or convert_spreadsheet. The hand-off works out the PDF name itself by swapping the suffix ("PDF" for documents, "pdf" for spreadsheets). It writes that PDF next to the input, and the converted path replaces the front of the input list. Whatever sat under that name is gone before stamping starts. The later "Renamed to input name" step then moves the stamped output onto the converted name, and the 00602i end-of-file line logs the converted path instead of the input. ProcessEntry returns a bool, and print_pdf_file returns nothing, so a failed print cannot be seen. A refused mail leaves the output in place, and the run counts the input as fine.

The root problem is that names are chosen by whoever writes, with no check that the name is free or was written by this run. I want the run itself to choose every path. Conversion then takes an input path and a target PDF path. The target lives in the run's work folder, or, when no work folder is set, in a hidden folder beside the input. Its name starts with ".papyrion-" so nothing else will collide with it, and it is removed afterwards. The final output name comes from a helper that adds " (2)" and so on when the name is taken by a file this run did not write. The run tracks which files it wrote. That lets a later run still replace its own earlier letter_output.pdf, and it keeps two same-named inputs apart, so a/letter.pdf and b/letter.pdf become letter_output.pdf and letter (2)_output.pdf. I considered keeping the conversion beside the input and only renaming afterwards, but then the user's file is already lost.

Failures become strings. ProcessEntry returns "" when the output stands under its name, otherwise the reason. The composition step no longer shows messages itself; it returns a failure the caller reports. StampingPageFiles gains a failure field. When stationery is wanted but refresh reports a problem, every input due to get stationery fails, and no unstamped file is presented as a result. With stationery switched off, nothing is missing and the run goes on. HandOff returns a failure too, so a print or mail that fails marks that input as failed and logs 00605E. The output is kept, even when Directsave would otherwise have dropped it into temp_files.

Edge cases follow from this. An archive folder that does not exist now falls back to the input's folder instead of stopping the file. Because that fallback could hide a typo, the CLI should refuse a typed archive folder that is missing. When the archive is the input's own folder, the result and the converted name overlap, and the result must survive. Outputs copy the input's permission bits, so they are never more open than the input. Overwriting an input keeps its mode. An input whose bits forbid writing is refused with an "overwrite not allowed" failure, and the file itself stays untouched.

Every RunServices construction in the tests needs the clock, the work folder and the extra trailing field. The HandOffs fixture needs the two-argument convert, the bool print, and the four-field StampingPageFiles. The conversion and composition tests need the same signature changes.

The tests should pin down several things. The user's report.pdf keeps its pages. Outputs come out as letter.PDF, letter (2).PDF and report (2).pdf, and a message shows the rename. An existing archive x.pdf still reads "earlier". No ".papyrion-" entry remains under docs, and the work folder ends empty. Permission bits carry over, and a read-only input yields the overwrite failure. Failed print and mail give the right failure with the output kept. A stationery problem produces no a_output.pdf.